In the English interface, the Help menu's "readme.txt(&R)..." entry still shows the Japanese-style trailing accelerator, and the help.htm entry has the same problem. Both Help menu document entries should follow the language in use, as the other menu items do, so the English menus look native.

In SettingsWindow::BuildHelpMenu, the readme and help.htm actions get their captions from plain QStringLiteral values, so they never pass through tr(). Every other item in the menu, such as "ヘルプ(&H)" and "バージョン情報(&V)...", goes through tr() and picks up the English translation. The document names themselves are already translated with the "path in the program folder" context, but the captions are not. I'll wrap both captions in tr() so that translators can supply "&readme.txt..." and "&help.htm..." with a leading accelerator. I'll keep the same source text, because the Japanese interface must still show "readme.txt(&R)..." and "help.htm(&H)...".

The English .ts file probably needs the two new entries. In the language test I'll fix the English expectation for mnuReadme and add mnuHelpDocument, checking both the Japanese and English texts. This guards against a caption that is left untranslated and silently keeps the Japanese form in English.